The alarm history's file name, "alarm-history.sqlite3", is spelled out separately wherever the file is opened: once for the command-line export and once in the station records. Several history classes also sit in the global namespace. The name should be defined once, with the history code in the remote::history namespace, so the GUI and the export cannot drift onto different files.

Today main's export path builds the history path by hand from modControl::defaultFolders().perUser and the literal "/alarm-history.sqlite3". StationRecords::install builds it again from the data folder. HistoryLog::defaultFile builds a third copy from QStandardPaths, and that copy is probably unused. If one of these copies changes, an export reads a different file from the one the application writes to. I'll put a single inline constexpr char array beside HistoryCause in the history store header. Both callers then build the path as folder + u'/' + QLatin1String of that constant, and defaultFile goes away along with its QStandardPaths include.

I'll also move the loose classes into namespaces, which covers at least HistoryLog, frmHistory and historycli in remote::history and ReplayRunner in remote::recording. historycli becomes remote::history::cli. That means updating call sites: main, the StationRecords connects and construction, and the CLI tests, which now call cli::exportHistory, cli::wantsExport and cli::kDamaged. Any other file that names these classes still needs a look. The tests should confirm that export still finds the file under the per-user folder and that the exit codes do not change.